The resource viewer's context menu is built and run in its own way. It has its own numeric command IDs, its own menu-entry and save-dialog structures, its own rule for adding a file extension, and its own helper that words save failures. Other pages describe their commands through the shared page-command mechanism, so the window has to treat this viewer as a special case. The viewer should describe its menu the same way the other pages do: captions, enabled state, save dialog and action. "Expand All" and "Collapse All" should still reach the view. The CLI's resource extraction should keep working.

Today the page header exposes integer constants from kCmdSaveBitmap through kCmdSaveSetImage, plus kCmdExpandAll and kCmdCollapseAll. contextCommands returns ViewerCommand pairs of id and text. saveDialog takes a command id and returns a SaveDialogPlan with title, filter name, filter pattern, preset name and extension. withExtension adds the extension, and a free function, ResourceViewerCommandFailure, formats errors. The window has to know all of this to show the menu, open the dialog and report results. None of it is shared with the kit/PageCommand machinery that other pages use, which is the cause of the duplication.

I want contextCommands to return QList<PageCommand>. Each entry carries a caption, an enabled predicate, a CommandInput for the dialog, a ready check and an action that calls save. The integer ids mixed two unrelated things: what a node can be saved as, and tree navigation. I'll split them. Saving becomes an enum class SaveKind with None, Bitmap, Icon, Cursor, Raw, Managed and SetImage. Expand and collapse become a signal, expandRequested(bool), that the view connects to. saveCommand becomes saveKind, returning SaveKind::None where it used to return 0. A new offersSave(node, kind) holds the raw-dump rule that used to sit inline in contextCommands: any node with a parent, except nodes directly under ".NET Resources" or one level below it. For other kinds it simply compares against saveKind. saveDialog now returns std::optional<CommandInput>. The extension helper and the failure-text function go away, presumably because the shared command runner takes care of both. I should check that CommandInput really carries an extension or applies it, so the "x" to "x.bmp" behaviour is not lost.

contextCommands stops being const, because its closures capture this and the action may emit the signal. The lambdas capture the node index and the kind by value. The dialog is computed once when the menu is built, and ready reports whether it exists. That keeps the case of a managed resource without a position working: the command shows up but cannot run. A node index of -1 or an unknown path still yields only Expand All and Collapse All, so the enabled predicate and the list construction have to tolerate a null node.

Other code needs updating. The CLI resources command switches from comparing command ids to comparing SaveKind values, and reads proposedName instead of presetName. The CLI is also moving to CLI11, so its hand-written usage string goes. The window code that used to dispatch on the ids needs to move over to PageCommand and connect expandRequested. The failure-message wording needs a check against whatever the shared runner produces.

Tests should pin down the menu captions for each node type through a MenuCaptions helper. The Bitmap dialog should be a SaveFile input titled "Select File..." with filter name "Bitmap File" and pattern "*.bmp". An unknown path should give only the two tree commands. offersSave should refuse Raw under .NET Resources. Choosing Expand All or Collapse All should emit expandRequested with true or false respectively.